The table-driven tests for object classification, getopt scanning, tunnel endpoints and query dialects run every row inside a single test. A bad row is found only from the message stream, no single row can be run or filtered on its own, and the test count hides how much is covered. Each row should be its own named test.

Right now Classifier.ObjectsReachTheirServer builds a local array of Case entries, each an object string and an expected designator. It loops over them with EXPECT_EQ on show_result(whichwhois(...)) and tags each failure with the object. That is one gtest case covering a couple of hundred rows. I plan to turn each row into a parameterised instance named after its object, through the shared ROW_TEST helper in rows.h, which the getopt, tunnel and query tests also move to. For the classifier, the case table becomes a function returning a static const std::vector<Case>. That is because the table has to be reachable when tests are registered, not only inside a test body.

The row name for the classifier is just the object string. Objects such as "::1" or "2001:db8::1" hold characters that gtest will not take in a test name, so rows.h probably has to clean names and keep them unique. That still needs a look. I keep the `<< row.object` context on the assertion anyway. The body stays one EXPECT_EQ against show(row.expected), so what is checked stays the same. Only how the rows are registered and reported changes, and every existing row should appear as its own passing test.